When a bank statement file is imported, the operation's comment goes through the automatic-label tag substitution, so a reference such as "Réf <do> <TIE>" from the bank comes out altered. It should be stored exactly as read. Also, when two payees share the same label, the imported operation should be booked to the oldest one. That way the import matches the payee it resolved itself.

Today ImportFichier::Importe calls tiers.CodeTiersParLibelleOuCree(ligne.tiers, p.importerTiers) and throws the result away. It then hands only the label to EnregistreOperation. In deriveOperation the label is looked up a second time through CodeTiersParLibelle, and the comment always passes through RemplaceBalises. That is correct for manual entry, where "<...>" are tags. It is wrong for statement text. Also, the code booked can differ from the one the import just resolved or created, for example when labels are duplicated.

I'll give SaisieOperation two defaulted fields: a remplacerBalises flag that is true by default, and an optional codeTiers. I'll pass both through ValeursCommunes so deriveOperation uses the code when it is present and skips tag replacement when the flag is off. The defaults keep manual entry and the schedule unchanged. I prefer this to stripping tags in the import, which would lose the bank's text. The test inserts two 'Doublon' payees and imports a line for "doublon" with importerTiers on and comment "Réf <do> <TIE>". It then checks that Operations holds MIN(CodeTiers) and the untouched comment. Whether the lookup gives the oldest match is an assumption to confirm in CodeTiersParLibelleOuCree.